A transport factory only gets the instrument kind, address and port, so it cannot tell the IF generator's link from the LO generator's: both are just "Generator". Factories (test benches, recorders, simulators) need to know which place on the bench a link serves, so they can act on one generator without touching the other.

Today TransportFactory takes (InstrumentKind, address, port). The only thing that tells generators apart is their address or port, and those are chosen by the test or user, so they say nothing about the role. I am bundling what a link is made for into one request value. It carries kind, role, address and port. Adding a fourth positional argument instead would break every factory again the next time something is added; a struct lets later fields come in without touching every lambda. Role defaults to None, for links that serve no bench place, such as a tool's or a test's. Which openers set a real role still needs a look.

Every factory and wrapper has to change signature. That covers tcp_transport_factory, recording_factory, the by-port recorders, the doc-screenshot LosableTransport wrapper, the test scopes and GuiBench. In GuiBench I also keep the simulated factory as a member instead of building it on every call, and read the address and kind from the request. Tests should pin down that recording keys and the overrides keyed by address behave as before.